The three table models behind the loan app's table windows (the schedule, the mortgage grid and the additional-payments table) have never been checked against the contract Qt's views rely on. If a model reports row counts, indexes or reset signals inconsistently when it is empty, filled, or refilled with different data, views can misbehave in subtle ways. We want automated coverage that catches any such contract breach in all three models.

The existing UI tests drive the table windows the way a user would, by resizing them and copying selections. They never ask whether ScheduleModel, MortgageGridModel or AdditionalPaymentModel obey the item-model rules on their own. Qt provides QAbstractItemModelTester for exactly this. It attaches to a model and checks every signal and query against the expected invariants. I want it in Fatal reporting mode so that a breach aborts the test and cannot slip past as a warning. The test needs real data, so I build a Loan (100000 at 6 for 25 years, part 3) and feed the models through the engine builders: BuildSchedule, BuildMortgageGrid and BuildAdditionalPaymentGrid. That means including the engine headers and the tester header in this file. It is probably also worth checking that the test target links the Qt Test module. I plan a plain TEST rather than the window fixture, because no window is involved.

The transitions I care about are the ones where the row count changes. Each tester has to be attached before the first Set call so it observes the move from empty to filled. The schedule is filled by period and then refilled by year, and I pin the final count at 26 rows. The grid is filled once with an amount of 2000 and a step of 0.25, and should end up with at least one row. The additional-payments model is filled and then cleared with an empty list, which exercises the shrink-to-zero path, and ends with zero rows.